When the encoder runs pinned to fewer processors than the machine has (taskset, a container's CPU limit), it still sizes its parallel work by the machine's total core count. MPEG slice counts, a separate sound-encoding thread, and split picture conversion get chosen as if all cores were free. Helper threads then just compete on the allowed ones. Parallel choices should follow the processors the process may actually use.

Today CEncoderEngine::AddVideoStream caps the MPEG slice count at std::max(1u, std::thread::hardware_concurrency()). PrepareStreams gives the sound its own thread only when hardware_concurrency() > 1. CPictureConverter::SetUp makes the same check before it starts a CJobThread. hardware_concurrency reports the machine's processors and ignores the affinity mask. So a process pinned to one CPU still starts helper threads and asks for several slices, which only adds contention. I want one helper in the CpuFeatures module, UsableCpuCount. It counts the CPUs in sched_getaffinity's mask and falls back to hardware_concurrency clamped to at least 1 when the call fails or the count is zero. That way every caller gets a value of at least 1 and needs no std::max of its own.

Keeping the fallback avoids a zero or a failure leaking into std::clamp's upper bound. The callers can then drop their <thread> includes and include the CpuFeatures header instead. A test should pin the process to a single CPU taken from its saved mask and expect 1. It should then restore the saved mask and expect CPU_COUNT of that mask.